The factory's three class-info entry points (plain, version 2 and Unicode) each repeat the same field filling by hand. They can drift apart. The Unicode one passes a literal 64 as the length of its wide text fields instead of taking it from the struct. The class flags are never set on purpose; they are only zero because the struct is cleared first. I want all three to describe each class from one place, so they always agree and field sizes come from the structs. Hosts should see exactly what they see today.

Today `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each do the same steps. They reject a null pointer or an index that fails `isClassIndex`, clear the struct with memset, copy the cid and set `kManyInstances`. Then they write text fields from the `kClasses` entry. The plain version writes category and name. The other two also write subCategories, vendor, version and sdkVersion. The only real difference is encoding. The Unicode struct holds name, vendor, version and sdkVersion as UTF-16, and there the code calls `toUtf16` with a hand-written 64. Everywhere else it uses `sizeof`. `classFlags` is never written, so it is zero only because of the memset.

The problem is upkeep, not a visible fault. A new field or a changed string has to be added in three places. The literal 64 is only right as long as the array really holds 64 units. I can't just swap it for `sizeof`, because on a char16 array that gives bytes, not elements, which is twice the count. That pitfall is probably why the literal is there at all.

So I will write one function template over the info struct type that does the shared work once. The text writes go through a small pair of overloads that take the destination array by reference, so the element count N comes from the array type itself. A char array goes to `toChars` with N, and a char16 array goes to `toUtf16` with N. Overload resolution then picks the encoding field by field. In the Unicode struct, category and subCategories are still 8-bit, so they keep going through `toChars`, while name, vendor, version and sdkVersion get UTF-16. The plain struct lacks the version 2 fields, so I guard those writes with `if constexpr` on `std::is_same_v<Info, vst3::PClassInfo>`. I prefer this to a runtime flag or three hand-written variants because the compiler checks every field against the real struct.

I also want the class flags stated in the table, not left to the memset. I'll add a `classFlags` member to each entry, set to 0 for both, with a comment. None of the component flags apply, because the controller reaches its processor by address and the two can never run in separate processes. The write stays in the version 2 branch, since the plain struct has no such field. Because `isClassIndex` has only one caller left, I'll fold its bounds check into the template. `<cstddef>` and `<type_traits>` get included.

Edge cases stay as they are. A null `info`, a negative index, or an index equal to `kClassCount` still return `kInvalidArgument` before anything is written. Fields a record doesn't fill stay zero. Cutting text to fit still depends on whatever `toChars` and `toUtf16` do with the length they are given. Here that length is the array's own element count, which for the Unicode fields is probably the same 64 as before.

A test should pin down that, for every index, all three views report the same cid, cardinality, category and name. The version 2 and Unicode views should also agree on subCategories, vendor, version and sdkVersion, with the Unicode strings decoding to the same text. `classFlags` should read zero for both classes. It should also check that the out-of-range indices on both sides and a null pointer are rejected, and that `countClasses` still matches the number of classes the views enumerate.